Every pause in typing rewrites a document's whole recovery file, so large documents pay the full cost of the text on each pause. The recovery file should record only the edits made since the last full copy, so that the cost of each pause follows the size of the edits. Recovery after a crash must still return the exact text.

Right now encodeRecovery writes a signature line, the percent-encoded path and title, and then the full text as UTF-16LE. decodeRecovery reads those three lines back and rejects the file when a line is missing or the text has an odd number of bytes. The keeper takes a full snapshot each time a document has been left alone for the delay after a change. My plan is to put a journal file next to the recovery file and make the base a generation-stamped copy. A base that has a journal uses a second signature and puts its generation number on the next line. A journal only continues the base that carries the same generation, so a journal left over from an older base never gets replayed onto a newer one. Generation 0 still means the old, unjournalled format, which keeps both the default argument and existing files working. I could instead append edits to the recovery file itself, but then each write would race the atomic rename of the base.

The decoder must reject a generation that is empty, contains non-digits, overflows, or is zero. readRecovery replays only the whole entries in the journal, so a torn tail is dropped. Tests should check the round trip with and without a generation, the malformed generation lines, and a journal whose generation does not match. The keeper and frmDocument also need changes so they report individual edits and a whole reset separately.